The window's zoom is whatever the screen's density gives, and the player cannot change it. The menu can only tick the sound switch. Players want to pick a zoom factor themselves, or go back to the system's. The window should resize to the new factor and stay whole on its screen. Factors too large for the screen should not be offered. Other switches, such as marks, need check marks too, and some menu items need to be greyed out when they do not apply.

Right now the Qt main frame reports only Scale(), taken from the client widget, and it keeps one QAction pointer, m_pSoundAction, for the sound switch's check mark through SetSoundChecked. The CAppWindow interface is changing. It gains SystemScale, MaxScale and SetScale, SetSoundChecked becomes SetItemChecked keyed by command id, and SetItemEnabled is added. This header therefore needs matching overrides. A single sound pointer can't serve a general id, so I keep a std::map from command id to QAction for the checkable switches. A second map covers every command, so that any one of them can be greyed out. AddCommand already sees each id and can fill the second map. I add the map include here.

MaxScale should count the frame, title bar and menu at their logical size. It divides the client size at each factor by the device pixel ratio and stops at the first factor that overflows the available area. Without a screen it returns 1. SetScale centres a hidden window. A shown window keeps its corner and moves only as far as it must to lie on the screen. Tests should check that the largest factor still fits. They should also check the clamped move, and that the check and enable calls ignore unknown ids.